Outgoing payment records keep their network and kind as free-form strings, so every check that filters or labels them compares text such as "dogecoin" or "move". A misspelled or unknown word slips through silently. Records should carry typed values, and a saved record with an unknown network or kind should be rejected as unreadable.

Right now `Outgoing::network` and `Outgoing::kind` are QStrings. In `preparePayment` I convert the requested `Network` with `networkRawValue` just to match it against each record's text, and `confirmTask` fills the record the same way, taking the kind from `PendingPayment::outgoingKind()`. The in-flight cards compare literal words, and the pending note and `reconcileOutgoing` compare against text from `networkRawValue`. A typo in any of those literal words would compile and simply never match. Moving `Outgoing` to `Network` plus a shared `PaymentKind` enum turns those checks into enum comparisons. `PendingPayment::Kind` becomes an alias of `PaymentKind`, so `confirmTask` can copy `payment.kind` directly.

I keep the words "send", "move" and "withdraw" only at the edges. The JSON encoder and reader translate through a word function and its inverse, and the QML properties become read-only getters that return the same strings as before. The reader now throws `Unreadable` on an unknown network or kind rather than storing junk. Tests should round-trip every kind, check that "move" maps to moveIn, and confirm that an unknown kind or network word is rejected.